Saving from the window needs defined, tested behaviour for two keyring situations. If the desktop keyring that holds Corvel's key gets locked while Corvel is open, a save must not quietly move the vault to a different key. It should fail, leave the vault and its unsaved state alone, explain that the keyring is locked, and let the researcher choose the private key file instead; that choice should hold for the rest of the run. If a Secret Service answers but has no default keyring, as on a fresh account or in a remote session, a new vault should keep its key in the key file and say so once.

The tests in this file run against a real gnome-keyring on a private session bus that with_keyring.sh starts for each test. They call save_document and load_document directly. LockedKeyringFailsClearlyAndMakesNoNewKey and LockedKeyringWithoutAKeyYetMakesNone show that the storage layer refuses to write and creates no key file when the keyring is locked. Nothing here checks what the window does with that refusal: what the status says, whether the document stays unsaved, and how the researcher can go on. That is where the behaviour matters, so I want app-level tests that go through load_app and start_save, which means including app/jobs.hpp and app/startup.hpp.

For the locked case, I reject falling back to the key file automatically. A vault whose key lives in the keyring should never change where its key is kept without the researcher deciding, because it would silently weaken where the key is stored. So the failed save has to do several things. It leaves app.save.unsaved() true and puts an error status that names the locked keyring. It raises an offer, app.key_file_offer. It leaves the vault bytes exactly as they were, and it creates no key file. Accepting the offer through save_under_key_file then writes under the key file, clears the offer, and says the key file was used "as chosen". The same test should check that a later ordinary save goes through without asking again and that stored_keys() stays at 1, so choosing the key file does not add another keyring entry. The app code that carries the offer and the explicit key-file save probably still needs writing or a look.

The no-default-keyring case cannot use the fixture's keyring, which has a login keyring. I need gnome-keyring started without unlocking and with no display, so there is no prompter to create a default keyring. GLib keeps the first session bus it meets for the whole process, so I cannot switch buses partway through a run. Instead, the test re-runs its own binary under dbus-run-session, filtered to this fixture, and an environment variable marks the inner run. The outer run skips when dbus-run-session or gnome-keyring-daemon is missing. It collects the child's output and expects both a zero exit and "[  PASSED  ] 1 test". I add fast_unwind_on_malloc=0 to ASAN_OPTIONS so the leak-check suppression for libsecret's own leak can match full stacks.

Inside the child, start_keyring sets up everything the daemon needs. It gives the process a private XDG_RUNTIME_DIR at mode 0700 and unsets DISPLAY and WAYLAND_DISPLAY. It then forks gnome-keyring-daemon in the foreground with only the secrets component, sending its output to /dev/null. It polls NameHasOwner for org.freedesktop.secrets up to 100 times, 50 ms apart. A small RAII guard sends SIGTERM and waits for the daemon, so a failed assertion cannot leave it running. This needs a separate fixture built on PrivateHome with SetUpHome(true), in its own namespace block.

The edge cases set the expectations. key_storage() should still report SecretService before any save, because a service does answer. The first save should succeed with a status naming the key file path and "no default keyring". The vault should be tagged KeyFile and the key file should have mode 0600. After that, key_storage().description should name the key file. A second save must not mention the key file, since the message comes once. It must reuse the same key_id, and the vault must read back with the new title. Writing the recovery copy at recovery_path must also succeed.

Apart from the app changes, the platform layer probably has to tell "no default keyring" apart from "locked". Each case needs its own status wording, and these tests pin that wording by substring.